The web build cannot save or replay games the way the desktop build can. A player in the browser has no way to download the games they just played, and no way to pick a recording file and watch it. The page should offer "Save this game", which downloads everything played since the page was opened or since a watched game was left. It should also offer "Watch a game", which checks the chosen recording and then plays it in place of live play. A recording that cannot be read should be refused with a line saying why, and nothing else should change. While a recording plays, the tab title should show its mark.

Today the web event loop hands the page three listeners: pointer, touch pad and touch button. It drives the session through Input, and nothing records what is played. Input already understands a WatchedGame, meaning one that has the window while it is active. Playback already knows how to return the form to the title screen. So the building blocks exist, and the missing work is in the web loop. It has to keep a running recording, answer the page's two new requests, and hand the window to a watched game and take it back afterwards.

For recording I want an in-memory sink whose write appends text to a string. A SessionRecorder feeds that sink and is attached to the session with session_.record. I hold the recorder in an optional so that recordAnew can detach it, reset it, clear the text and emplace a fresh one. That gives a clean recording that starts from the title screen. start() calls recordAnew once. When the page asks for the recorded text, I flush first so that firings still held back reach the string, and then return its c_str. The string lives in the loop, so the pointer stays valid long enough for the JS side to copy it with UTF8ToString.

For watching, onWatch runs checkRecording over the text and name, using carriedGlyphs(). It does this before it touches anything. If the check throws RecordingUnreadable, I store the reason in a member string and return that string's pointer, and the session is left as it was. If the check passes, I flush the current recording and detach it from the session, because what is played next belongs to the recording and not to the player. I also drop any earlier watched game and return to the title. To do that I want the reset logic in Playback::leave pulled out into a free backToTitle(Session&) that both Playback and the loop can call, rather than a copy of that form-reset code. Then I emplace the WatchedGame with steady_clock::now(), give it to Input, show the title and reschedule.

Leaving happens through keys. After a key down or a touch button press, afterWatchedKey checks whether the watched game is no longer active. If so, it takes the window back from Input, drops the watched game and records anew. The title has to follow the watched game, whose title() carries its mark, or else form1Caption. showTitle compares against the last title it sent so that it calls page::showTitle only when the text really changes. I call it after timeouts as well, because playback moves on without any input.

Input also needs some care. watch() stops being an inline setter. It forgets the held Alt and releases the held arrows, since what the player was holding belongs to the game left behind. keyUp ignores Alt while a recording is watched. buttonRole reports none while watching. On a phone the touch button sends Space and then Enter to the watched game, because a phone has no keys. The page glue also changes: jsListen takes two more table indices, copies the text and name into malloc'd UTF-8, and frees them after the call. A jsShowTitle sets document.title.

Tests should pin down four things. A refused recording returns the reason and leaves live play and its recording untouched. After leaving a watched game, the saved text starts again from the title screen and holds nothing from the watched play. The tab title changes only when the mark changes and goes back to the caption once watching ends. Held arrows and Alt do not carry over into the watched game.